In the Selvane window, a date or time typed into its box only takes effect when the box is left. A menu command leaves the focus in the box, so the typed value is never resolved before the command runs. "Avvia Astrolog" and "Salva" can then work with the old zone and summer time. "Avvia Vek" hands the chart over without checking it at all, even when a date or time box holds something invalid. Every command that computes, saves or hands over the chart should first take a pending date or time edit, as leaving the box would. It should also refuse a box that cannot be read, give the reason, and put the focus back in that box.

Today readChartOrTell calls LeggiTema straight away. Command6_Click builds its CaselleInfo from the text boxes, and mnuFilAvvVek_Click goes directly to the hourglass and prepareVekHandOver. None of them accounts for an edit whose LostFocus has not run, which is the normal case after a menu click. The date and time boxes keep their last taken text in Tag, and the zone and summer time are resolved again by AggiornaDataOra only on leaving. So the cause is that the edit was never taken, not that reading is wrong.

I don't want to copy the leaving logic into each handler, so I'll use the birth-field helpers from BirthFieldBoxes.h. takeDateEdits does what leaving the box would when a box has changed and the boxes are valid. A refusal is left to the command's own reading, which reports it. readChartOrTell calls takeDateEdits first, and once LeggiTema succeeds it calls dateEditsTaken so every Tag matches what the record now holds. Command6_Click takes edits first so the summer time it writes belongs to the typed date. For Vek, dateBoxesAccepted is checked first under the title "Selvane - Avvia Vek", because Vek must never get an invalid chart.

One edge case is when the place in the boxes is not the city chosen in the grids. AggiornaDataOra cannot resolve it then, and the Tag still differs afterwards. In that case Vek reads the chart as "Avvia Astrolog" does and aborts unless a city was really chosen. Tests should type a date, go straight to a menu, and confirm the resolved zone and summer time. They should confirm an invalid day stops Vek with its message and puts the focus back in the box. They should also confirm that after an import, a date changed while a grid city stays selected is computed on that city.